The nose and bank behaviour of airborne traffic is only loosely covered by tests, and the planning of turns ahead uses a speed that can differ from how fast the path is actually flown. The stated speed can be higher than the distance covered over the cycles, so corners get sized for the wrong speed. I want corner turns planned at the speed the path really implies. I also want tests that pin the per-category nose turn rates, the rejection of unknown categories, the 20 kt threshold and the level-turn bank. Without them, regressions in how traffic looks in a turn go unnoticed.

Right now `lf_planAirPath` and `lf_planTurnAhead` size a corner with a speed that is the larger of two values. One is the metres to the corner divided by the cycles to get there. The other is the situation's stated speed converted from knots. Using the larger means the stated speed can win whenever the path is flown more slowly than the feed claims. The corner turn then comes out shaped for an aircraft going faster than it moves across the ground. The geometry already tells me how fast the aircraft moves, so I am dropping the maximum and using only the distance over time. I prefer that to a more careful blend of the two, which would still leave two sources of speed that can disagree.

In `lf_noseLag` there is an early return of zero when k is at or below cos(turn/2). That is the case where the course never turns faster than the nose. The general formula already copes with it. Because 1 − cos(turn) is 2·sin²(turn/2), a k below cos(turn/2) makes the product exceed a quarter. The square root then clamps to zero and u comes out as 1/2. I am folding the case into the comment instead of keeping a separate branch. What the rest of the function returns at u = 1/2 still needs a look, to be sure the result stays right for a nose that keeps up.

In `lf_airStep` the step's speed is first turned into knots, compared with `kLeastCourseSpeedKt`, and then turned back into metres per second for the bank. I am keeping the speed in metres per second and computing a single `flying` flag against the threshold converted to metres per second. Both the nose turn and the bank use that flag. The bank target stays arithmetically the same: atan(rate·speed/g), clamped to the category's maximum bank and negated, so a right turn banks right. This only removes the round trip and makes the two checks read the same.

The tests should pin these rules.
- **Nose turn rate per category.** From a heading 90 degrees off the course, two cycles must turn the nose by 2·rate/100. The rates are Light 12, Buzjets 10, Large 10, Heavy 8, HighPerf 12 and Rotorcraft 12 degrees a second. The test also checks `gf_airTurnRate` directly. For categories −1 and 6 it must throw out_of_range with the text "invalid unordered_map<K, T> key". That message text is tied to the standard library in use, which I accept in exchange for pinning the behaviour.
- **20 kt threshold.** A rotorcraft at 19.5 kt keeps its planned heading, here none. At 20.5 kt it turns 0.24 degrees in two cycles. The leg is sized to 30 seconds at the same speed, so the speed the path implies matches the stated one.

The bank test takes a Large aircraft at 200 kt due north along a meridian, so the course is exactly zero. The heading is set 0.005 degrees short of the course. In one cycle the nose turns that 0.005 degrees, which is half a degree a second. The level-turn bank for that rate is about 5.232 degrees. Starting 0.01 degrees short of it, `bankStep` should be about −0.01 degrees. That is inside the 0.02 degrees a cycle allowed for a Large aircraft, so the bank gets there in one cycle.

Elsewhere I need to check two things. Existing corner tests were written against the old speed choice, and any whose path speed differs from the stated speed may need new expectations. I also need to confirm that `kLeastCourseSpeedKt` and the knot conversion are available where the flag is computed.